The bookindex test is disabled, and the sample book ships a thesaurus index built by the sample generator rather than by bookindex. The test should run again, and the book tests should accept page names in the capitalised form the container stores.

In this main-form test, Shift+T starts the thesaurus window. The test now demands an exact argument vector of "--book", the book path, the run folder plus "tesaurus1.htm#akb", and "/t". That page path comes from the thesaurus index. Once the index is built by bookindex and no longer by the sample generator, it probably names pages as the container stores them, which is in capitals. The bookindex expectations show this too: they read "BRAKES.HTM" and "TEZ\\TERMS.HTM", while the loose page stays "loose.htm". So an exact string match on the third argument would fail.

I keep exact checks on the argument count, on "--book", on the book path and on "/t". For the page argument I compare case-insensitively. I convert UTF-8 to CP1251 with Utf8ToCp1251Lossy, lowercase it with Cp1251LowerString, and compare it with the lowercased run path plus the page name. A plain byte lowercase would not fold Cyrillic in the run path. The F1 help check stays exact, because the help page does not come from the thesaurus index.